The audio player plays a sound once and then stops, with no way to ask for repeats or an endless loop. Tests also cannot tell which sounds the app actually started. Players should loop a chosen number of extra times or until stopped, and tests should be able to read and clear a record of starts.

Today AudioPlayer::finished stops the voice, clears playing_, rewinds position_ to 0, unregisters the player and tells the delegate it finished. There is no notion of repeating. I want a count of further plays after the first, where −1 means loop until stopped. So finished needs a check before the teardown: if numberOfLoops_ is negative, or loopsPlayed_ is below it, bump the counter, rewind and start the voice again without touching the delegate or the playing set. I'd rather keep a loopsPlayed_ counter than decrement numberOfLoops_, so the setting the caller reads back doesn't change. The counter resets whenever play() starts from position 0, not on a resume.

That same spot, a start from the top, is where I record the URL in a static play log. The log is guarded by a mutex because test threads may read it. Tests should pin down that a count of 2 gives exactly three plays before the delegate fires, that −1 keeps going, and that pausing and resuming neither adds a log entry nor resets the loops.